Each chip profile builds its command pages as a plain list of pages. Nothing checks that this list matches the chip's declared page order. If a page is missing or an extra one is added, `setFieldNames` and the `pageOf` lookups quietly point at the wrong pages. Such a mismatch should be caught when the code compiles, and the build should stop with a clear message.

Today `makeProfile` assigns `p.pages` from a braced initializer list of page builders. Right after that it calls `setFieldNames(p.pages, Commands::kPageOrder)`, and it indexes pages through `pageOf(Commands::powerSetting)`. Both rely on the list lining up position by position with `kPageOrder`, but nothing ties the number of pages written to the number of commands in the order. The other chip profiles and their `commandPages()` functions have the same weakness.

I'll route every page list through `pagesInOrder`, passing `Commands::kPageOrder` first and then each page as a variadic argument. The count can then be checked against the order at compile time. A runtime assertion inside `setFieldNames` would only fail when the program runs. The braced list turns into a call, so the trailing comma after `pllCurrentPage` has to go. The compile-fault tests should cover both cases. A two-command order given two pages must build. The same order given one page must fail with a message naming the fault, and that message also needs to be recorded in the compile tests' CMake list.